The yes/no confirmation buttons always say "はい" and "いいえ", even when the game runs in another language. This holds for both the in-game dialog box and the native SDL message box. Players who don't read Japanese can't tell which button confirms. These labels should follow the active translation, like other text does.

In the dialog drawing code, drawBox passes the literals "はい" and "いいえ" straight to drawButton, which takes a const char*. The SDL backend's messageBox bakes the same literals into its SDL_MessageBoxButtonData arrays. Nothing routes these through the translation catalog, so they stay Japanese in every locale. I'll wrap both labels in tr(), which needs including platform/catalog.h. Because tr probably returns a std::string, I'll change drawButton to take const std::string&. The "OK" literal still converts implicitly, so it needs no change.

In the SDL path, the button data holds raw char pointers. I can't call c_str() on a temporary there, because it would dangle before SDL_ShowMessageBox runs. So I'll keep the translated strings in named locals for the whole call. A test should check that under a non-Japanese catalog both dialogs show the translated yes/no labels. It should also check that with no translation entry they fall back to the original text.